Searching products only ignores letter case, so "zirniai" does not find "ŽIRNIAI" and "еж" does not find "ЁЖ". Also, text that matches nothing leaves the last product selected, so Enter or "Add product" silently takes a product the user did not search for.

The form keeps ProductNamesLowerCase next to the grid. Today the loader fills it with plain toLower(), and the test helper NamesInStep checks each entry against Cell(0, r).toLower(). Now the names are folded: lower-cased and, going by the load test, stripped of accents, with Ё becoming е. The helper has to use the same shared SearchMatch fold. If it kept its own toLower(), it would report a mismatch for any accented name, even with the form in step. Calling the one function the form and ProductTable use keeps the tests in agreement with the product code. The field name is now misleading, but renaming it can wait.

The type-ahead test that clicks "bread" into an empty search asserted that the grid stayed on row 0. That is exactly the stale selection I am fixing. It must now expect row -1, with FoundPosition still 0. The clearing only happens for non-empty text, so an empty field should keep its row, which is worth a test of its own.